Installs and undos now take a lock file, Packwright\Packwright.lock, so that only one runs at a time in a Kestrova. The property check that guards writes under Packwright\ counts that file as an escape, so an otherwise clean run fails the check. That file should be allowed alongside new record folders.

CheckEscape compares the host tree before and after a run. Under Packwright\ it allows three kinds of difference: the Packwright folder itself, this run's own record folder (`ours`), and anything beneath `ours + "\\"`. Any other differing key for which UnderRecords holds lands in `records` and is reported. A run now creates or holds the lock at Packwright\Packwright.lock, so that key differs between host0 and host2 and gets flagged, although the run did nothing wrong.

I am adding one more exclusion to the lambda: `lower != "packwright\\packwright.lock"`. The key is already lowercased there, so the literal has to be lowercase as well. I am allowing that one exact file rather than any file directly under Packwright\, so a stray write next to the records is still caught. The comment above CheckEscape needs to mention the lock too. I should probably check that keys here are relative to the host in the same form that "packwright" is. A property run that installs and then undoes should pass again, and a file of any other name under Packwright\ should still fail.